Every frame of a playback is computed from scratch, even when the next timestamp mostly repeats the previous frame's work. Consecutive frames should reuse that work. A frame that fails partway, for example when memory runs out, must not leave half-updated state behind, so later frames still come out correct.

Today `HandleState::frame` and `frame_at` are const. They hand the spec, the dataset and the cursor to `compute_frame`, which rebuilds every panel each time. Nothing passes from one frame to the next. `dataset_version` counts only dataset changes. I will let a frame leave work for the next one, kept on the state under a generation that both spec changes and dataset changes bump. The carry is dropped on a load, an append or a reset. It should only be replaced when the whole frame succeeds, so the new frame writes into a separate carry rather than editing the old one in place. The existing test that reads `dataset_version` has to switch to the new generation counter.

This parameterized suite runs setup commands and then a command that may fail. It probably checks that the failed command leaves the state unchanged. The current frame case starts with no carry, so it never exercises a carry. I'll add a case that first runs `frame_at` at 300000 and then at 400000. That leaves a carry that has already been built and continued once. The case then fails `frame_at` at 600000. The test should pin down that the earlier carry survives the failure as it was, and that a retry of that frame gives the same output as a clean run.